The game ships without a desktop icon, so launchers and app menus show a generic placeholder. We want an icon drawn by the same procedural art code as the rest of the game, so it matches the menu: a rounded blue tile lit by the menu's sunburst, the wordmark's first letter, and one of the game's dice leaning against it, with a couple of sparkles. It should be rendered at several pixel sizes and written in the folder layout of a desktop icon theme, so it can be installed directly. The existing menu and panel art must not change.

Today `sunburst` builds its twelve rays inline. Each ray is a triangle from the centre to the points (128 − 28, −6) and (128 + 28, −6), rotated in 30° steps about `c`, and filled with a radial yellow-to-transparent paint. Likewise `panel` builds its raised card inline: a `Look` with a linear fill from y 24 to y 232, rim width 3, shadow offset {2, 5}, blur 5 and gloss 0.25, passed to `drawSolid`. The icon needs both looks, the rays and the raised card, with different geometry, so copying either block would leave two versions that drift apart.

I'll pull the rays out into a helper that takes the centre and a reach, with the tips at `c.y - reach` and `c.x ± 28`. The paint goes into its own helper. For the menu, a reach of 134 from (128, 128) puts the tips at y = −6 and x = 100 and 156, the same numbers as today, so the sunburst should render the same. The card becomes a helper that takes the shape, the two colours, the rim width and the gloss, and takes the gradient's vertical extent from `shape.bounds()`. For the panel's roundRect(16, 24, 224, 208, 22), that should give y0 = 24 and y1 = 232, the span that is hard-coded now, provided `bounds()` returns the rectangle's exact box. I'll check that before relying on it. I prefer parameters here to a shared global style, because the icon wants a thicker rim and a bit more gloss.

The icon itself is a 256 × 256 frame. It has a 224-square tile with radius 50 in a lighter blue, and a sunburst centred off-centre at (112, 112). Because that centre is off-centre, the reach has to cover the farthest tile corner, and 200 is enough for that. Then I clip the rays to the tile, shrunk by half a unit, so they never paint over the rim or the shadow. The rays are painted at 0.7 opacity so they sit behind the letter. Next comes "M" through the existing `wordmark` helper, and then sparkles at fixed points.

For the die, I want the real die art, not a redrawn one. `drawDie` currently lives in the anonymous namespace of the dice file. I'll move the namespace close so it ends before `drawDie`, and declare it in the shared art header next to the other frame entry points. `drawPip` stays internal. `drawDie` works in 64 × 64 frame coordinates, so I give it its own `Pen` with the parent scale multiplied by 1.45. I set the origin offset so that, as I read the constructor, the frame centre (32, 32) lands at (180, 180) of the icon. I'll confirm the sign convention of that offset against `Pen`. The −12° rotation is applied through `Affine::about({32, 32}, …)` so the die tilts in place.

Outside this file, the assets side needs a writer. It loops over the icon sizes 48, 128 and 256 and creates `<size>x<size>/apps/…png` below a chosen folder. For each size it makes a canvas and a `Pen` scaled by size / 256, draws the icon, and reports an error if the folder cannot be made or the PNG fails to write. Whatever calls that writer, probably the build or install step, still needs a look.

For tests, I want to show that the menu sunburst and the panel still render the same pixels they did before the refactor. That is the main risk of the extraction. The icon writer should produce one file per size at the expected relative path, with the requested dimensions. Images at 48 pixels are worth a visual check, because the thin rays and sparkles may get muddy at that scale.